Clipboard handling on the X11 desktop lacks coverage for the two situations that go wrong in real use. First, very large text, several megabytes, has to arrive complete in both directions. Other programs hand text that large over in pieces, and they expect us to do the same. Second, when the program owning the clipboard never answers a request, our read must give up within a few seconds. It must leave the caller's text untouched and must not take the desktop clipboard away from that program. Both behaviours should be checked on a private display so they stay fixed.

The existing desktop tests check small round trips: other programs read our text as UTF-8, and setting the empty string yields an empty clipboard. Nothing checks transfers large enough that X11 owners switch to piecewise delivery, in either direction. Nothing checks what platform_clipboard_read does when the current owner never replies. A read that hangs, that overwrites its output argument with partial data, or that grabs ownership as a side effect would all pass today.

For the size case, I build about 4 MiB of UTF-8 text in numbered lines with two-byte characters mixed in. That way a dropped, duplicated or reordered piece, or a character split across a piece boundary, shows up as a mismatch. I put it on the clipboard through xclip and compare what we read against platform_utf8_to_latin1_lossy of the source. Then I set that Latin-1 text ourselves and read it back with xclip -o through run_pumping, so our side keeps serving requests while xclip pulls. The output must equal the original UTF-8 exactly. I compare with EXPECT_TRUE and print only the sizes, because a gtest diff of 4 MiB strings would be unreadable.

For the silent owner, I need a second X client on the same display that claims CLIPBOARD and then ignores every request. I put that in a small test-support helper, TestSelections, living in x11_selection.h. The include goes last because Xlib's macros clash with the other headers. The test pins down four things: the read returns false, it finishes in under five seconds, the string keeps its previous value, and the other client still owns CLIPBOARD afterwards. Separately, the keeper process is currently exec'd under /proc/self/exe. I plan to pass the readlink result as argv[0] so a process list shows whose keeper it is, falling back to the plain path if readlink fails.